When a control file line begins with a word that is not a keyword, start-up and `--check-config` only report that the symbol is unrecognized and that the line will be ignored. The user is left to work out which keyword they meant. Typical causes are a dropped or extra letter, two swapped letters, the wrong case, or an `=` or `:` stuck to the name. The report should suggest the keyword or keywords the word most likely stands for, in the form "did you mean "stationLatitude"?", and say nothing when no keyword is close. A mistyped required keyword then becomes obvious at once.

Today the keyword table is searched only by exact name, through keywordIndex and findKeyword. A near miss such as "stationLatitud" or "FilterTyp" finds nothing, and the reader simply drops the line. I want to add a lookup beside findKeyword that takes the unknown word and returns the closest table names, in table order and capped at kMaxSuggestions. The distance I use is Damerau–Levenshtein in its optimal-string-alignment form, comparing characters case-folded through std::tolower on unsigned char. That way a wrong case costs nothing, and a swap of two neighbouring letters counts as one edit rather than two. For each candidate I keep only those at the smallest distance found. A single 2-D vector per comparison is fine here, because the words are short and the table is small.

The edge cases shape the rules. Anything from the first '=' or ':' onward is cut off, because people write "stationHeight=35" or "FilterType:". If nothing is left, or the word is longer than kMaxKeywordLength, I return nothing, which also stops a long junk line from costing a full comparison against every keyword. Short words match too much, so the number of edits allowed grows with length. A word of up to 4 letters gets 1 edit, up to 10 letters gets 2, and anything longer gets 3. Ties are kept, so the user sees every equally likely keyword, up to the cap.

Other pieces have to change alongside this. The header declares the function and the two constants. The reader gains a ReadControlFile overload with a callback for unknown words, which `--check-config` uses to print the "did you mean" line right after the reader's own message. A test should pin down that "stationLatitud" suggests "stationLatitude", that "FilterTyp 2" suggests "FilterType" before the missing-keyword error appears, that a word with an '=' or ':' suffix is still matched, and that an unrelated word yields nothing.